The test fixture's helpers and local variables call `CBaumassnahme` records "projects" (`saveProject`, `projectNames`, `project`, `projects`), but the domain type, the `Baumassnahme_ID` column and `setBaumassnahme` all use the German term. Mixing the two vocabularies makes the tests harder to read against the production code. The tests should name these things "Baumassnahme" throughout, with no change in behaviour.

Right now the fixture's `saveProject(name)` starts a `TessarinRun`, adds a `CBaumassnahme` with that name, saves and closes. The static `projectNames(path, password)` opens a `CDb` with a quiet messenger, lists the records ordered by `Baumassnahme_ID`, and returns their names, or `std::nullopt` if either the open or the list fails. Both helpers and their locals say "project" while everything they touch says Baumassnahme. I want to rename the helpers to `saveBaumassnahme` and `baumassnahmeNames`, and the locals to `baumassnahme` and `baumassnahmen`. I'll keep the default password "quappe" and every piece of logic exactly as it is. This is a rename only, so nothing the assertions expect changes.

The fixture helpers are called from several test files: the working-copy, program-run, old-master and save-crash tests. Every call site has to move in the same step or the build breaks. While I'm in those files, I'll also rename their own `project`/`projects` locals so the wording stays consistent. The comments above the helpers still say "projects", and I should probably update them as well. The existing tests already pin the behaviour, so nothing new is needed. They only have to compile and pass unchanged. I should also search for any other callers that still use the old names.